The picker sheet's toolbar buttons (Cancel, any custom buttons, and Done) only start keeping their words whole once the sheet lays itself out. Until then, or if a button is never measured by that layout pass, a title can wrap mid-word. Layout also quietly changes button settings, which is surprising. Every toolbar button should keep its words whole from the moment the sheet builds it, and layout should only size the buttons.

Right now `PickerSheet::placeParts` sizes each toolbar view with a `widthOf` lambda. For a `Button`, it calls `setKeepsWordsWhole(true)` before returning the clamped width: the title width at the current font size plus 16, at least 60 and at most the larger of 60 and a quarter of the sheet width. So a measuring helper is also configuring the button. A button only gets the setting if layout has run and reached it. Each pass sets the same flag again. If setting it invalidates anything, layout probably triggers more work from inside itself. The setting is a fixed property of these buttons, so it belongs where they are made.

I'll call `setKeepsWordsWhole(true)` in `build()` right after each button gets its identifier. That covers the cancel button, which only exists when `hideCancel_` is false, each entry in `customButtons_`, and the done button. Then I'll drop the call from `widthOf` and update its comment to say the words are kept whole where the button is made. The width arithmetic and the 60 fallback for non-buttons such as `titleLabel_` stay as they are. A test should build a sheet, with and without the cancel button and with a few custom buttons, and check that every toolbar button reports keeping words whole before any layout. It should also check that the widths `placeParts` assigns are the same as before.